Several small Windows UI chores have no shared, tested home: rectangle width, height and hit-testing, palette-relative colours, zero-filled memory blocks that are freed and cleared, byte comparison, checking whether our window is in the foreground, and dropping one pending message from the queue. Dropping messages must never swallow a quit request, or the app would fail to shut down. I want these collected with unit tests that pin their behaviour.

The test file currently covers only file-system helpers such as CreateDirPath and CheckDirExists. I am adding a utility module: the rectangle and colour helpers probably live inline in the header, and the source file holds the message, foreground and memory helpers. The tricky one is discarding a pending message. PeekMessageA with PM_REMOVE over a range that includes WM_QUIT would consume the quit and lose the exit code. So when the removed message is WM_QUIT, I re-post it with PostQuitMessage and its original wParam. Memory comes from GlobalAlloc with GPTR, which gives fixed, zero-filled memory. A size of zero or less returns nullptr rather than calling the allocator. FreeBlock takes the pointer by reference, frees it and sets it to null, so a second call on the same variable does nothing. SameBytes treats a count of zero or less as equal.

The tests should pin the exact bounds. IsPointInRect includes the right and bottom edges: (30,60) is inside {10,20,30,60} and (31,60) is not. Width and height are plain differences. PaletteColor replaces the high byte with 0x02, so 0xFF123456 becomes 0x02123456. The tests also check that a fresh block compares equal to zeros and stops matching after one byte changes, that the pointer is nulled after freeing, that freeing again is harmless, and that a posted quit survives discarding with wParam 3. The header declarations and the build setup for the new source still need a look.